Every keystroke in a file coloured by the built-in regex highlighter re-scans the whole text. On large files this makes typing slower than it should be. Colouring after an edit should rescan only around the changed region. The result must still be exactly what a full pass would produce, including when a keystroke opens or closes a comment or string. Switching language or theme must still recolour correctly.

Today HighlightScheduler::highlight() ends by calling regexHighlightSpans over the entire text for any language that is not handled by the script engine. It keeps nothing from earlier passes, so every pass is a full scan. There is an incremental routine, incrementalHighlightSpans, that takes the old length, the old spans, a differing range, the new text, the language and the palette. I will use it. To do that I have to keep the previous built-in pass: its text, language, palette and spans. I compute the edit with differingRange between the old and new text rather than following the document's change signals. Whatever edits were coalesced between two passes, the text difference is exactly the edit, so I don't have to reason about signal ordering.

The stored pass may only be reused when both the language and the palette match. Otherwise I do a whole scan. The stored pass is reset when the text is empty and when a script language takes over, so stale spans never leak back in after a switch. I also record, from the scan report, whether a pass really stayed incremental, so tests can observe it. The test should type edits that open and close comments and strings, and edits at the start and end of a large C++ file. After every keystroke it should compare the colours against a fresh whole pass. It should check that most keystrokes were incremental, and that switching language forces a non-incremental pass.